When a camera drops out during a recording and the program is waiting to resume it, the record button shows Record instead of Stop. It may even be disabled, so the user cannot cancel the pending resume. A recording that is waiting should still look like one, with Stop available.

DrawCaptureControls bases the record button only on counts.recording and counts.canRecord from CountCaptureSlots. With the new resume mechanism, a camera that drops mid-recording stops its stream. The recording then lives on only as a pending entry in Resumes(). The slot count falls to zero, so the button flips to Record. With no camera live, canRecord is probably zero too, which disables the button. Pressing it then would start a fresh recording rather than stop the pending one. I'll treat Resumes().PendingCount() > 0 as "still recording" for the icon, the enabled state and the branch. StopRecordings already calls CancelAll on the resume, so the existing Stop path cancels the pending resume with no extra work here.

The edge case is recording zero with pending above zero: it should show Stop, be enabled, and clear the pending entry. A test should cover that: drop the camera mid-recording, press the button, and check that nothing resumes when the camera comes back.